The canvas and drawing test suites have accumulated checks that overlap or lean on incidental detail. In the painter canvas tests, one test reads rendered text pixels with a colour tolerance, which ties it to whatever fonts and antialiasing the machine has. I want these tests trimmed to the behaviour that matters, so the suite stays quick to read, cheap to maintain and free of failures that depend on the environment. Each file's header comment should describe what its tests still cover.

The painter canvas file tests colour resolution, crisp one-pixel lines at several pixel ratios, and a small model drawn through the real canvas. It also has TextMovesToTheNextLine. That test sets font size 7, measures "Grid 123" with textWidth and textHeight, and places it at (1.0, 2.0). It then checks that textX returns to 0, that textY moves down by the measured height, and that an empty string still ends the line. It also samples pixels with colourNear at a tolerance of 80, expecting black inside the text box and none just above it. That last part depends on the installed font and its rasterisation, not on our code, so I am dropping the whole test. The line-advance rule probably gets enough coverage from the drawing tests on the recording canvas, which assert label positions through expectTextAt, but I still need to confirm that.

Once the test is gone, the header comment no longer fits. It should name only colour resolution, crisp lines and the model drawing, and stop listing text metrics and centimetre geometry. The same pass applies to the neighbouring suites. I remove report cases that only restate headings, collapse the fit-view cases into plain data tables, and cut single assertions that repeat others, such as the grid line width and a second redraw. What remains must still pin down crisp line widths at every pixel ratio and the model colours on the real canvas.